The WebKit fetch and download glue, engine_fetches and webkit_downloads, lives under saving/gui even though it is engine-level GUI code used by the engine and the main window. Move it next to the other engine/gui pieces so the layout reflects what depends on what.

Right now this engine/gui source pulls in engine_fetches.h and webkit_downloads.h from saving/gui, while everything else it includes comes from engine/gui or engine. Those two units wrap WebKit download objects and depend on engine_download.h, which also sits under saving/gui. So the engine layer reaches up into the saving module's GUI folder. Moving the headers and sources into engine/gui, along with engine_download.h that they include, fixes that direction. The saving headers that webkit_downloads pulls in, such as saving/partial_file.h, stay where they are, since they are not GUI code.

The work is only path changes. The moved files' own includes switch to engine/gui. This file swaps its two includes and keeps them in sorted order. The main window source needs the same swap for webkit_downloads.h. I still need to grep for any other saving/gui includes of these three headers and update the build lists. There is no behavior to test. A clean build, with nothing left including the old paths, is the check.